Reading a track point's position costs too much of the per-tick instruction budget. The call into the coordinate parser, together with passing back its optional result, takes a noticeable share of each tick. Parsing a point needs to get cheaper without changing which columns count as a position.

Today coordinateUnits is an ordinary function. It takes the degrees and minutes columns as string views, walks them digit by digit into whole and unit counts, and returns an optional CoordinateUnits. A column holding no such numbers, such as a grid reference or a shifted column, yields no value. Every track point goes through this call. The parsing work itself is small, so the call overhead and the return of the optional carry a large share of the cost. By the comment's count, that overhead is around forty instructions of the tick's budget.

I want to keep the interface and the parsing logic exactly as they are and only remove the call. Marking the function inline and gnu::always_inline forces the compiler to expand it at each read site rather than leaving that to its heuristics. I prefer this to hand-inlining the loop into the callers, because it keeps one definition of the rules. The comment should record why the attribute is there, so nobody drops it later. Tests should pin down that parse results are unchanged, with accepted positions giving the same units and non-numeric columns still giving no value. It is probably worth checking the instruction count per point too.